The simulated phone's state file holds almost nothing about SIM security. The "locks" section stores only a PIN2 string, and call forwarding and the phone's profile settings are not saved at all. A test cannot start the phone with a SIM that wants its PIN or PUK, or that is blocked. It also cannot preload forwarding rules or a profile, and cannot keep them across a save and reload. The state file should hold the full lock state, plus "forwarding" and "profile" sections. These should load and save like the other sections, and a PUK-waiting or blocked SIM should keep the phone off the network.

The state file code lists the top-level keys it reads in kKnownSections, a 16-entry array. Any other key is kept as it is and written back in file order. In PhoneStateToJson, "locks" is written as a single pin2 value. In PhoneStateFromJson, ReadLocks fills only state.pin2, and that reader checks for 4 to 8 digits. The +CPIN handler sits among the status commands and only knows READY or SIM PIN2. EffectiveStatus clears registration only when the radio is off. None of this can express SIM PIN, PUK, blocked states, forwarding or profile.

I'm replacing the pin2 string with a Locks value in PhoneState and adding forwarding and profile members. Their readers and writers go in a separate service_sections header, so the existing phone book, object and call section file doesn't keep growing. The old ReadLocks leaves that file and its header, and the +CPIN handler leaves the status group, probably to sit with the lock logic. The two new keys must go into kKnownSections, which becomes 18 entries. Otherwise they would also be kept as unknown sections and written back beside the newly written ones. EffectiveStatus should force registration to 0 when locks.SimWaitsForPuk() or SimBlocked() is true.

Each missing section arrives as nullptr and must keep the defaults, as the other readers do. I still need to check that an existing file with only locks.pin2 loads, and that the new lock reader keeps the PIN2 digit-length check. Tests should cover a round trip of locks, forwarding and profile. They should also check defaults when the sections are absent, and that a PIN2-only locks section is accepted. Unrelated top-level keys must still be kept in order. Finally, a PUK-waiting or blocked SIM should show unregistered.